Title bars offer the wrong buttons. On some window managers the main board window can be maximised even though its board has a single fixed size. The small dialogs and the solution window should offer only a close button, and the main window only minimise and close.

The main window is built with QMainWindow's default flags, so a window manager gives it a maximise button even though the board cannot grow. The About, Options and solution windows pass Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but they leave out CustomizeWindowHint. Without that hint many window managers ignore the button hints and offer every button. Only the best-times dialog already asks for CustomizeWindowHint. I'll define the two flag sets once in the shared header as inline constexpr Qt::WindowFlags, one for the main window and one for the dialogs. That way all the windows agree and don't each carry their own copy. I also drop MSWindowsFixedSizeDialogHint, which probably does nothing for the windows that already call setFixedSize.

The header needs to include <Qt>. Every window constructor has to switch over: VentanaPrincipal now passes the main set to QMainWindow, and the others take the dialog set. A test should open each window and record its flags. It should check that CustomizeWindowHint is always present, that only Form1 has minimise, that no window has maximise, and that every window has close.